On the payment desk's pending list, a form whose voucher number is stored as nothing but a UTF-8 byte order mark shows an empty voucher column, yet the list still counts it as having a voucher number. The "has voucher" answer should follow what is shown: a voucher of only a byte order mark is no voucher, and one that starts with a mark and continues with text is that text. While touching these sources, the formatting of the pending-list code and its tests should also be brought in line with the project's formatter, without changing behaviour.

Right now `PendingList::hasVoucherNo` skips the number with `takeText` and then decides from the raw header of the voucher field: `(takeTextHeader(texts) >> 1) != 0`. That is a byte count, not the text the user sees. A voucher stored as the three bytes of a byte order mark has a non-zero length, so the row counts as having a voucher number. The column decoded for display, though, drops a leading mark and ends up empty. Two views of the same row disagree.

I considered teaching the length check about the mark, for example treating a three-byte field with those exact bytes as empty. But that copies the decoding rule into a second place and would drift the first time the rule changes. It is simpler to decode the field with `takeText`, the same call the shown text goes through, and ask whether the result is empty. The answer is then correct by construction. The cost is decoding one short string per query, which I accept. I'll leave a comment saying the answer is made as shown.

The edge cases belong in the desk test that lists each form's texts as stored. A voucher of only a mark, next to a summary of a mark followed by "摘", should list an empty voucher and the summary "摘", and be counted as lacking a voucher. A voucher of a mark followed by "o5" should list "o5" and count as present. The existing cases should still hold: NULL, an empty string, numbers and invalid UTF-8 bytes.

The rest of the work is formatting only. The brace initialisers of the `PendingForm` rows in the pending-list round-trip test become one field per line, except where the formatter packs them. The `Marked` initialiser reflows. Constructor initializer lists in `const_iterator` and `PendingListReader` break one member per line. A couple of long expectations and one `execute` call in the desk test wrap. None of this changes values. The round-trip test must still read every field back exactly as listed, so it pins the reflow down.